In the window icon source, the file-local constants for the icon's pixel dimension and the per-axis anti-aliasing sample count are named in plain lowercase (`size`, `samples`). They look like ordinary local variables and can be shadowed or confused with other identifiers. This also breaks the project's convention that named constants carry a distinguishing prefix. Please bring these constants in line with that convention so the code reads consistently and constants stand out from locals. The rendered icon must stay exactly the same: same dimensions, same smoothing, same colours.

The anonymous namespace in `pelvor::webview` defines two `constexpr int` values. `size` is 32 and gives the icon's width and height. `samples` is 4 and is the per-axis supersampling count for smooth edges. `cover` uses `size` to place the far edge of the rounded tile (`hi = size - 1.0`). `window_icon` uses both: `size` for the `gdk_pixbuf_new` dimensions and the pixel loop bounds, and `samples` for the sub-sample loops, the sub-pixel offsets `(s + 0.5) / samples`, and the division by `samples * samples` that averages the coverage. The only issue is the naming. `size` especially reads like a local variable or a standard function name, and nothing in their names marks these values as compile-time constants, unlike the project convention.

I'm renaming them to `kSize` and `kSamples`. The alternative would be to make them uppercase macros or to move them into `window_icon`. Macros give up scoping and type checking. Moving them into the function is not workable because `cover` also needs the dimension. Keeping them `constexpr` at namespace scope and renaming them is the least disruptive choice. Their values and the comment on the sample count stay as they are, so the geometry, the sub-sample centres, and the averaging divisor are all unchanged.

Every use has to be renamed, including each of the `samples` occurrences in the offsets and the divisor. Missing one would fail to compile, so the compiler catches any gap. The locals `stride`, `accent`, `light`, `tile`, and `ring` are not `constexpr` constants, so they keep their names. Both names live in an anonymous namespace, so no other file can refer to them. A test, if there is one, should check that `window_icon()` still returns a 32×32 RGBA pixbuf. Ideally it should also compare a few pixel values, for example the transparent corner and an accent-coloured interior pixel, against their values before the rename, to confirm the output is identical.